The print command source file does not follow the project's include and using-declaration ordering conventions. Its own header is buried among the other project includes, and the using-declarations are not in case-insensitive order. Bring the file in line so formatting checks and readers see the expected layout.

Right now the file includes Qt headers like QDialog and QLabel first. Only then does it include "form/FormPrint.h", grouped with the control headers. The usual rule is that a source file includes its own header first, on its own and followed by a blank line. That way the header is proven self-contained and does not quietly depend on QDialog or anything else pulled in before it. I move it to the top and leave the Qt group and the project group where they are.

The using-declarations in the control namespace are ordered strictly by case. That puts PostPrintLog and UploadFolder ahead of keepSessionOutcome and syncServerSession. Sorting them case-insensitively gives keepSessionOutcome, PostPrintLog, syncServerSession, UploadFolder, which is probably what the formatter expects. Nothing else in the file changes. If FormPrint.h turns out not to be self-contained, it will fail to compile once it comes first, and it will need its own includes added.